The simulated card answers only opening, attribute reads, closing and register access. A VISA program that discovers cards with viFindRsrc and viFindNext, or asks for a status's text with viStatusDesc, gets no answer from it, so it cannot be tried without real hardware. The simulator should list the resources it offers, in the order they were configured, matching VISA resource patterns. It should also describe any status it returns, using the same texts the driver uses, so that a program run against the simulator behaves as it would against a vendor's VISA.

Today every export goes through `Locked`, which takes the front's lock and hands the call to `sim::VisaSystem`. The `Front` builds its cards from `VORPEL_SIM_RESOURCES`, or from `kDefaultResource` when that yields nothing. It adds them to the system but keeps no list of the names in order. It also does not remember which sessions are resource managers. Discovery needs both: the names to match a pattern against, and a way to reject a `viFindRsrc` made on a session that is not an open resource manager.

I'll keep this state in `Front` and leave the card model in `VisaSystem` alone. The names go into `resources` beside each `AddCard`. `viOpenDefaultRM` and `viClose` stop using `Locked` and take the guard themselves. That way, a successful open records the session in `resourceManagers`, and a successful close removes it. Find lists need handles, and the comment on the system's handles says they count up from 1 and are never reused. So I give find lists a counter starting at 0x7F000000, far from that range, which avoids having to ask the system for a handle. `viClose` tries the find-list map first and only then passes the handle on to the system.

`viFindRsrc` matches the pattern with `sim::MatchesResourcePattern`. I still need to look at how closely it follows VISA's pattern syntax. It writes the count and the first name, then stores a list whose cursor is already at 1, so that `viFindNext` starts at the second name. A null expression gives the invalid-expression status, and no match gives `VI_ERROR_RSRC_NFOUND`. Null count, description or list pointers are skipped. When the list pointer is null, nothing is stored, so no list is left behind that can never be closed. `viFindNext` returns `VI_ERROR_INV_OBJECT` for an unknown handle and `sim::kNullPointerStatus` for a null buffer. Once the names run out, it returns `VI_ERROR_RSRC_NFOUND`.

Names and texts go into VISA's fixed 256-byte buffers. `CopyVisaText` copies at most 255 bytes and always ends with a NUL, so an overlong resource name from the environment cannot overrun the caller's buffer.

For `viStatusDesc` I look up `vorpel::StatusTable()`, the driver's own table, by its `visaStatus` field. Using that table keeps the simulator's texts in step with the driver's. Entries whose VISA status is 0 are skipped, so a driver-only status never matches. Success gets a fixed sentence. Any number that is not in the table gets "Unknown status value N." and the unknown-status warning 0x3FFF0085, not an error. The object argument is ignored, since any object can explain any status here. Pulling in `frame/status_table.h` means the simulator now depends on the driver's table, so the build has to give it that header. I should check that.

A test should open a resource manager with two or three configured names and check several things: the count, the first name, the rest in configured order from `viFindNext`, and `VI_ERROR_RSRC_NFOUND` once they are used up. After closing a list, `viFindNext` on it should give `VI_ERROR_INV_OBJECT`. `viFindRsrc` on an instrument session and on a closed manager should be rejected. A pattern that matches nothing, and a null expression, should each give their own status. A name longer than 255 bytes should come back truncated with its NUL. For `viStatusDesc`, one table status should return exactly the table's message, and an arbitrary number should return the warning and the "Unknown status value" text.